Several places that read a text member from a parsed reply each carry their own private copy of the same small helper. Readers of a reply's string members should share one helper instead. That helper should be pinned by a test covering non-text values and missing keys.

Right now the shell app has an anonymous-namespace GetText. The register dialog has a ReadText, and the session-result code has another ReadText. All three do the same thing: call CResponseMap::GetValue, reject anything that is not kJsonString, and copy value.text only on success. Three copies of this can drift apart. The contract the callers lean on isn't written down anywhere. OnSessionResult, for example, ignores the return value and relies on memo and downloadUrl staying empty when the key is absent or isn't text. I'll declare one free function, GetResponseText, next to CResponseMap. Its comment will say that text is left untouched on failure. I'll switch every caller over and delete the local copies.

I'm making it a free function rather than a new member so the parser class itself stays unchanged. The test should parse a reply that has a non-ASCII string, an empty string, a number and a null. It should pre-fill the output with a sentinel. Then it should check two things. A found string overwrites the sentinel, and an empty string counts as found. A number, a null or an absent key returns false and leaves the sentinel in place.